Extracted SQL scripts do not replay reliably. A text value with many control characters turns into one long chain of "||" concatenations, and when the server evaluates that chain it can run out of stack. A description or exception message that contains a CR or a NUL does not survive a line-oriented script reader or the client library. A NUL placed inside a comment cuts off the statement the comment belongs to. Every character of data and metadata text should round-trip through the script, and the expressions the script contains should stay shallow. Tests should fix this behaviour in place.

AppendScriptLiteral currently walks the text and emits runs of ordinary characters as literals. Each control character becomes its own ASCII_CHAR(n), and everything is joined with " || " in one flat chain. That is fine for a few pieces. Three thousand line breaks, though, produce thousands of operands, and a left-nested "||" chain is as deep as it is long. The server recurses over that depth. The fix is to keep the same pieces but, past a fan-out of 64, write them as parenthesised groups of groups. Depth then grows only with the logarithm of the piece count. I keep the plain chain for short inputs, because existing expected output such as 'a''b' || ASCII_CHAR(10) || 'c' in the extract tests should not change.

The test for this builds "x\r\n" three thousand times. That gives six thousand ASCII_CHAR pieces and three thousand text runs, about nine thousand pieces in all. With 64 per group that needs three levels: 64³ is well above nine thousand, and 64² is not. I scan the literal, track parenthesis depth, and require that it ends balanced and never exceeds 3 + 1, where the extra level is ASCII_CHAR's own parenthesis. That holds because the 'x' literals contain no parentheses. I also count that all 3000 CRs are still there, and check the opening shape "(('x' || ASCII_CHAR(13) || ASCII_CHAR(10) || 'x'". A small case, "a\0b", must stay the flat chain 'a' || ASCII_CHAR(0) || 'b'. The same case confirms that NUL is treated as a control character.

Metadata is a different problem. Descriptions and exception messages sit in places where only a literal may stand, such as COMMENT ON ... IS and CREATE EXCEPTION, so the ASCII_CHAR chain cannot be used there. I add a MetadataLiteral that takes a codec. It single-quotes the text as it is, keeping LF and tab, which readers pass through. If the text holds any other control character, a CR or a NUL, it falls back to a binary X'..' literal. Which bytes go into that literal matters. With a named connection charset the server stores UTF-8, so ü\r\n plus NUL under WIN1252 must become X'C3BC0D0A00'. With no charset the bytes are the text's own code points read back as bytes, so "Ã¼\r" becomes X'C3BC0D'. ScriptCommentOn needs the codec too, so that COMMENT ON COLUMN T.C with "a\rb" comes out as X'610D62'.

Some messages are kept as raw bytes. StoredBytesLiteral should emit a normal quoted literal only when the connection's codec decodes those bytes to the same thing. WIN1252 reads "f\xfcr" as für, so a literal is fine. Under UTF8, 0xFC is invalid, so the value must go out as X'66FC72'. CR LF in the bytes forces hex even under WIN1252.

CommentText already removes "*/". It must also drop NUL, because the client library stops reading at a NUL and would cut the statement in which the comment stands. The test is that "a", NUL, "b" comes out as "ab".

Beyond this file, the header declaration changes with a forward-declared QvTextCodec. The extract writers change to emit SET NAMES, and their tests shift line indexes by one. The reserved-word list is also touched. The test file needs QvTextCodec.h and <algorithm> for std::max.